Leftover part files from interrupted saves get cleaned up. Today, though, any hidden file named like ".NAME.something.part" next to a save target counts as one of ours, so a user's own file such as ".notes.old.part" can be deleted. Only files the saver itself created should ever be recognised as leftovers and removed. The tests must use names that match what the saver really writes.

Right now isPartName accepts any entry that starts with the target's part prefix (a dot, the name cut to kNameKept bytes, a dot) and ends in ".part", with a non-empty tag of digits and lower-case letters in between. That is far too loose. ".design.pwdc.old.a1.part" does not pass, because the dot in "old.a1" fails the character check, but a user file like ".notes.old.part" next to "notes" passes with "old" as the tag. I'm tightening the name to the prefix, then a fixed "pwsave-" marker, then a tag of exactly 13 base-36 characters (64 random bits), then ".part". I'm also checking the total length up front, so no other name can slip through. prefixOfPart needs the same fixed tail, and whatever builds the tag has to emit exactly 13 characters. It probably pads with zeros.

The leftover tests in this file still build part names with short tags like "k3x9" and "q7". Under the new rule those would simply be ignored, and the tests would pass for the wrong reason. I'm rewriting them as "pwsave-" plus a zero-padded 13-character tag. In the busy-file test, "other" becomes ".design.pwdc.old.pwsave-00000000000a1.part". That is a real part file of the target "design.pwdc.old", so the test keeps checking that a part file belonging to another target stays. The stale test keeps its target "a.pwdc" and must still see the stale file survive saves to "b.pwdc". A further test could check that a user file like ".notes.old.part" is never removed.